Every tick of the schedule updates the countdown, and sometimes the last and next times, of each boss row it looks at. Each of those writes tells the table's listener on its own, so a table with many rows gets a burst of per-row change notices every tick. That makes the view redo work row by row and gets costly as the list grows. A pass should instead tell the listener once about everything it changed, while the table contents it produces stay exactly the same.

Today `Tick::onTick` walks every row id and, for each one it does not skip, calls `m_table.setCountdown` or `m_table.setDatedCellTextsIf`. Each of these calls ends with its own notice to the listener: when a row goes idle, when its countdown text or phase moves, and when it comes due and gets a new last and next time. The cost comes from having one notice per row written per pass, and this grows with the table.

The table now accepts an optional `CellBlock*` on its by-id writes, which gathers the touched rows and columns into one bounding block, and `notifyCells` reports that block once through `cellBlockChanged`. I plan to make one `CellBlock changed` at the top of the pass, pass `&changed` to every setCountdown and setDatedCellTextsIf call, and call `m_table.notifyCells(changed)` after the loop, once `m_memory` is set. I could have had the tick collect row numbers itself, but that would mean looking up rows again after the writes. The table already knows each row's index at the time of the write, so it is the right place to collect them. The final call takes `m_lock` the same way the loop body does. A pass that changed nothing leaves the block empty, and notifyCells then does nothing.

One edge case: the block holds row indices as they were at each write, so a delete partway through the pass can make it cover slightly different rows. Notifying a bounding range that is too wide costs only some extra repainting, so that is acceptable. setCountdown's signature needs checking to confirm it takes the same pointer. A test should show that one pass with several changing rows produces one block notice spanning those rows, that the cell contents match the old per-row behaviour, and that a pass with no changes sends no notice.